In the probe diagnostics window, the Esc, Return and Enter keys should close the window even when the keyboard focus sits in a text field on one of its pages. Esc should cancel and Return or Enter should confirm, as they do anywhere else in the window. If the field swallows the key instead, the user is left with a window that ignores its usual keys. That matters most on pages that are mostly edit fields. This behaviour needs to be pinned down so it does not quietly regress.

The diagnostics window, CDlgPopUpDiagnostics, has several pages reached through tab buttons: at least PAGE_VOX, PAGE_LEVEL, PAGE_PHORP and PAGE_COND. Some of them hold QLineEdit fields. A line edit in Qt emits returnPressed on Return and Enter but lets the key pass on, and it does not consume Esc. Whether the key then reaches the dialog's own ending depends on how the pages and the window handle keys. The existing tests end the window through SendCommand(IDOK), so no test yet checks a real key press coming from inside a field. I want a test that does that.

For each key I open a fresh window on a probe configured with 18, which is probably the type with all the pages. I click the tab for the page and find the first QLineEdit with findChild. I give it focus and wait until it really has focus, because a keyClick sent before that point proves nothing. Then I send the key to the field itself, not to the window. I spread the cases across pages so one check does not cover another: Esc on the VOX page, Return on the level page, and Enter from the keypad on the pH/ORP page. Esc should return IDCANCEL, and both Return and Enter should return IDOK.

One edge case is the key getting lost. RunModal would then block forever and hang the test run. So if the window is still visible after about 500 ms, I end it myself with -2. That value matches neither IDOK nor IDCANCEL, so the failure shows up as a wrong result instead of a hang. If a page turns out to have no line edit, ASSERT_NE stops that case early. I also need to include QLineEdit in the test file.